The client window does not behave well on screen. It should open whole, fitting the screen's available area, with every entry, button, check box, combo box, the picture and the browse inside the window and none of them overlapping. When a clerk enlarges the window, the browse and the name field should grow, the picture should stay at the right, and the buttons should stay at the bottom. The window should stop shrinking at a sensible minimum. In the browse, codes, dates and record numbers (even seven-digit ones) must show in full, and the name columns should share the rest of the width.

The client window tests cover what the window shows: records, pictures, which client the picture belongs to. Nothing checks where the elements sit or how the browse columns divide the grid. The task asks that the window fit and that columns show whole and fill the grid, so I want tests that pin the geometry down. I also want them to guard whatever layout work the dialog and browse code needs. I have not yet looked at what that code does today. It probably places elements at fixed design coordinates and sizes columns from the table's row count, but that needs a look.

I only measure the elements a clerk actually works with: gets, push buttons, the bitmap, check boxes, combo boxes and the browse, and only the visible ones. Labels and group frames overlap other elements on purpose, so checking them for overlap would only produce noise. Each element's rectangle is mapped into dialog coordinates. It gets a readable name: "browse" for the browse, "picture" for the bitmap, otherwise its caption when that is not blank, then its id, then its position. That way a failure says which element left the window or overlaps another. A tidiness helper then asserts that there are more than 30 such elements, that each one lies inside the dialog's rect, and that no two intersect.

For the browse test I first insert a record with recno 1234567. That number is deliberately larger than anything the row count would suggest, so a width estimated from the row count will fail. After forceStable I expect 7 filled rows. The columns must follow each other with no gaps. Every column except NOMBRES and APELLIDOS must fit each heading line (I join multi-line headings with ";" to name them) and each filled cell, measured with cellWidthFor. The last column must end at the viewport's right edge. The two text columns must split the spare room within one pixel, and the first must get more than three times the record number's width. I need to check that the browse exposes these accessors: forceStable, filledRows, columnAt, and the heading and data groups. Any that are missing need adding.

The resize test runs in steps. At the opening size, the layout is tidy, the window lies within the screen's available geometry (which needs QScreen included), and the minimum size is smaller than the design size in both directions. I then enlarge the window by 240 by 180. After that, the browse grows by exactly that amount and GET_NOMBRE widens by 240. GET_CODCLI keeps its rect, because a code needs no more room. The picture moves right by 240. Exit keeps its distance from the bottom and its left edge. "Refresh;Browse" keeps its distances from the bottom and the right. The last column still ends at the viewport edge.

Next I resize to 1 by 1. The window must clamp exactly to its minimum size and still be tidy. The browse must be shorter than at design size, Exit must keep its bottom margin, and "Refresh;Browse" must keep its right margin. Finally I resize back to the design size, and every element must return exactly to the rect it had at the start, compared in order. That catches layouts that drift or round differently on the way back.

Comparing exact pixels is strict, but the growth amounts are integers I choose myself. Only the even split of the name columns allows a pixel of rounding.